Every time a struct value is stored, passed, returned or assigned to a field, the compiler emits a struct copy. It does this even when the value is a struct literal that was just built and that nothing else can reference. That copy wastes an allocation and time. We want these redundant copies dropped without changing value semantics.

Right now the store path (emit_store), declaration_statement and the other struct sites all emit OP_COPY_STRUCT unconditionally when the type is TYPE_STRUCT. A literal finishes with an OP_SET_FIELD at the very end of the code. That means the value on the stack is fresh and unshared, so copying it gains nothing. I route every copy site through one helper in the emission file. The helper skips the copy when the last OP_SET_FIELD ends exactly at the current code end, which a new set_field_end field on Compiler tracks. A field assignment statement follows its store with OP_POP, so it never matches.

The tricky edge case is control flow. If a jump lands at the current end, another path could deliver a shared struct, so the helper also requires jump_target < end. This is the same guard the load fusion uses. Putting the check in one shared helper rather than repeating it at each call site keeps all of these sites consistent. set_field_end probably needs recording wherever OP_SET_FIELD is emitted. Tests should pin down three things: a literal assigned, passed or returned produces no copy; a variable still gets copied; and a conditional that yields either a literal or a variable still copies.